The sky controls treat the normalisation combo box's second entry as "flux" by writing a bare index of 1 in two separate places, once when saving state and once when restoring it. Nothing records that the box lists peak first and flux second. If the entries are ever reordered, saving and restoring can silently drift apart. Both directions should rely on one clearly documented notion of which entry means flux.

Right now `SkyControls::Fill` stores `kFlux` in the normalize option when `normalize_->currentIndex() == 1`, and otherwise stores an empty string. `SkyControls::Show` does the reverse: it selects index 1 when the stored value equals `kFlux`, and 0 otherwise. The literal 1 encodes the box's entry order (peak, then flux) in two unrelated spots, and nothing ties them together or explains them. The behaviour is correct today. The problem is the duplicated, undocumented index, which invites the two sides to disagree after an edit. I'll add a named constant next to `kFlux` in the anonymous namespace, with a comment giving the entry order, and use it in both places. The 0 for peak can stay as is, since it is the fallback.

I could look the index up from the item text or item data at runtime instead, but that depends on how the combo box is populated, and I'd rather leave that alone here. The code that fills `normalize_` probably lives elsewhere in this file. It needs a look to confirm the items really are added peak first, so the comment stays true. A round-trip test would pin this down: set flux, call Fill, then Show into fresh controls and expect the flux entry to be selected. It should also check that an empty or unknown value maps to index 0.